Fetching settings appends hundreds of thousands of rows to the settings table, and building and appending each one is too slow. Each row is default-constructed and then filled field by field, sent through the edit buffer, and has its full name hash computed again. The fetch should get faster, with the same rows, record ids, notifications and rules as today.

Today newRowOfTill default-constructs a SettingsRow and then assigns each field one at a time. appendRow calls append(), copies the buffer's RecId, moves the row into buffer_ and calls post(). On every row that means a default-built edit buffer, an extra move and the generic post path. indexRow also hashes Type, Seksjon and Navn from scratch, even though rows come section by section. To cut the per-row work, I make newRowOfTill return the row directly with designated initializers. Every field is set: RecId to 0, GammelVerdi empty, NyVerdi and Handling nullopt, Endret false.

The field order in the initializer has to match the declaration order of SettingsRow, so I need to look at that struct. On the table side, appendRow skips the buffer. It keeps requireOpen and checkBrowseMode and still takes the RecId from nextRecId_. It calls memInnstillingBeforePost itself and puts the row in through an insertRow helper that post() also uses. Then it fires reset, current-changed and afterPost_.

I still need to check whether append() or post() do other work that appendRow now skips. The section hash cache could be stale if Type and Seksjon match but the cache is never cleared when the table is cleared. A test should check that rows added through appendRow get the same RecIds, hashes, key lookups and filter handling as rows added through append() and post().